The preview decimates every frame of one geometry, and redoing the per-pixel index arithmetic on each frame is wasted work. I want a faster path that precomputes the offsets once per geometry. It must produce exactly the same RGBA bytes as DecimateRgbToRgba for every shape, and the test should prove that.

Today the test MatchesTheRuleForManyShapes plans a decimation for each case, runs DecimateRgbToRgba, and compares the result with Reference. The preview producer is getting a table-driven path: BuildDecimationTables precomputes the column and row offsets, and DecimateWithTables uses them. That path has its own edge handling. It has a 4-byte fast copy limited to fastColumns so the read stays inside the row, a byte-wise tail, the clamped last column and row, and on x86-64 the step-2 SSSE3 kernel. Any of these could drift from the rule. I am not writing a separate set of cases; I am reusing the same loop of shapes, because it already covers a range of sizes and limits.

In each iteration I compute the reference once and hold it in expected. Then I build tables for the same plan and stride and check the tables output against expected as well. I zero-fill viaTables so that any untouched byte shows up as a mismatch. I give the failure message a "tables:" prefix so a failure points to the right path.